The look-and-feel screenshot test does not build. Its options-window and saved-e-mails-window tests end up inside the body of the welcome-dialog test instead of standing as their own test functions, and the test class and its main macro are left wrongly nested after them. I want each of these to be a proper, separate test slot of the class, so the suite compiles and runs. Each one should still produce its own screenshots: the options window on its first tab and on its SMTP tab, and the saved e-mails window with one archive copy selected.

The test class declares its tests under `private Q_SLOTS:`. The slot that drives the welcome dialog clicks `Button2` and calls `welcome->close()`, but its body is never closed with a brace there. So `setupWindow()` and `archiveWindow()`, which come next, are written as function definitions inside another function's body. C++ does not allow that, so the translation unit fails to compile. The later `};` then closes the welcome slot's body rather than the class, and `QTEST_MAIN(TestLookAndFeel)` ends up inside the class. The extra indentation on all of this is a sign of the same misplaced scope.

The fix is structural. I close the welcome slot right after `welcome->close()`. Then `setupWindow()` and `archiveWindow()` become members next to it in the slots section, the final `};` closes `TestLookAndFeel`, and `QTEST_MAIN` sits at file scope just before the `#include` of the generated `.moc` file. I also reindent the two functions one level out so the layout matches the real nesting. The logic inside them stays exactly as it is. I don't want this repair mixed up with any change in behaviour.

Another fix would be to leave the bodies where they are and turn them into lambdas called from the welcome slot. That would fold three screenshot scenarios into one test. They would then share a failure point: a `QVERIFY` that fails in the options window would be reported against the same test as the archive shot. Keeping them as separate slots gives each one its own run through moc's slot table. Each also gets its own `QTemporaryDir` and `ProgramRun`, so the options run's inserted "Home" account cannot leak into the archive run. It also matches the comment on each function, which describes it as a separate scenario.

Edge cases are mostly about scope and order. Each slot builds its `ProgramRun` locally, so its destructor runs at the end of that slot. Closing the windows and `run.main()` before returning stays as it is. In the archive slot, the files are written with CRLF endings and a terminating ".\r\n" line. The test then waits with `QTRY_VERIFY(!archive->scanning())` before checking that `ArchiveNames()` has three entries. None of that depends on the braces, but once it runs as its own slot, the earlier dialog test's state no longer sits around it. The selected-row check expects "Message 2 of 3 selected" after `index(1, 0)` is made current, which is unaffected.

Nothing else needs to change for this to build, as far as I can tell. Still, I should check that no other slot in the file has the same missing-brace problem above the lines I'm touching. I should also check that the build picks up `tst_lookandfeel.moc` from this source. With `QTEST_MAIN` now at file scope, the test binary gets its `main` the usual way.

For verification, the point is that the file compiles and the listed test functions include the welcome slot, `setupWindow` and `archiveWindow` as three separate entries. Running the binary should then create `setup@%1x.png`, `setup-smtp@%1x.png` and `saved-emails@%1x.png` at the scale the shot helper fills in. The archive slot's assertions should hold: three archive names, the status panel text, and no prompts shown. That confirms the archive tests now run on their own and are no longer hidden inside the welcome test.